A rig file cannot describe some fixtures that exist. "start_address" must be 1 to 512, so a responder that reports 65535 (0xFFFF, no DMX address) cannot be modelled. The one-byte settings "pan_invert", "tilt_invert", "pan_tilt_swap" and "identify" must be 0 or 1, so fixtures that send 2 or 255 cannot be modelled either. Rigs should accept 65535 as a start address, but only for a responder whose footprint is 0, and any byte for those settings. Values outside those limits must still be rejected with a clear message naming the file, the responder and the bad value.

Today `Flag` takes true or false, or a number passed through `Number(key, 0, 1, into)`. Any 2 is rejected with "must be 0 to 1". "start_address" goes through `Number` with 1 to 512 and nothing else. E1.20 keeps these settings to 0 and 1 and DMX addresses to 1..512, and uses 0xFFFF for a device with no footprint. Real fixtures do not always follow the first rule, and the reader does not know the second. So the rig rejects things a tester needs to reproduce.

For the flags the fix is simple: let `Flag` pass 0 to 255 to `Number`. Booleans still become 1 and 0, and the range stops at 255, so 256 and -1 still fail with the standard range message. For the start address, widening the range to 65535 is the wrong move, because 513 through 65534 would then pass. Instead I'll give `Number` and `ValueOf` an optional single value that is accepted outside min..max. When the parsed number equals it, it is returned before the range check. The error text still reads "must be 1 to 512", so 65536 is reported as "must be 1 to 512, not 65536". That is acceptable, because 65535 is a special case rather than part of the range.

65535 only makes sense with a footprint of 0, so the reader has to check that after reading the address. The footprint that counts is the one for the active personality when "personality_footprints" is given, and "footprint" otherwise. Indexing with `personality - 1` is only sound if the earlier personality checks passed. So I'll guard the check with `r.Ok()` to avoid reading out of range after a reported mistake. The message should name the value and the footprint found: "\"start_address\" 65535 (no DMX address) needs a footprint of 0, not N". A plain "start_address" with the default footprint should fail with "not 1". Hex strings go through the same path, so "0xFFFF" behaves like 65535.

Code that uses these values probably assumes 0 or 1 for the flags and an address of at least 1. The responder's replies and anything that computes a DMX slot range from the start address still need a look, so that 0xFFFF is echoed back and not used as a slot offset.

The tests should cover both sides. A rig where `footprint` 0 is paired with 65535, alongside `pan_invert` 2, `tilt_invert` "0xFF", `pan_tilt_swap` 7 and `identify` 3, should load with those exact values. A second responder should use `personality_footprints` [0, 4] with "0xFFFF", taking the first personality's footprint of 0. The old "pan_invert 2" error case goes away. In its place go failures for 256, -1 and "0x100", for 65536 even with footprint 0, for 65535 with the default footprint, and for "0xFFFF" under personality 2 of [0, 12], which must report 12.